The text layer's font spec header currently resolves typography size tokens against the canvas theme, so text depends on theming. I want text to know nothing about the theme, with theme-based size resolution living on the render side. Callers such as menu title fonts and their tests must keep getting the same sized spec.

Right now `SizedFontSpec::from_size_token` and `resolve(TypographySize)` are declared in the text font_spec header. They read the canvas theme, and they stop the program if no theme is installed on the thread. That puts a theme dependency inside the text module, which should only describe fonts. My plan is to keep the `TypographySize` enum and the plain `SizedFontSpec` struct in text, and move resolution into a free `from_size_token` in render/typography.h, next to the theme code. I'd rather make it a free function there than keep the static member, because a static member would tie the struct back to the theme. The font_config include in font_spec also needs to point into text rather than render, so text no longer reaches into render.

Every caller of the static has to change. In this file that's `title_font()`, and the same applies to the sibling menu file, the bar test's `text_width`, and the typography tests. Each one needs the new include and the free call. There may be other callers elsewhere, so I'll grep for them. The typography test should keep checking three things. First, that calling `from_size_token` before the theme is installed still dies with the "Ensure init_theme_system()…" message. Second, that Lg resolves to size 18 with line height 1.5. Third, that the spec pointer stays `&UI_FONT_SEMIBOLD()`.